The IR, UV and NMR spectrum windows do not offer the same export actions. The IR window, for example, has only "Export..." and "Export Image" buttons. Every spectrum window should offer the same set: CSV export, opening in Excel, copying the image, and exporting the image. The NMR CSV export should also produce sensible data when no curve is drawn.

Today each spectrum form builds its own export buttons. TFormSpectrumIR creates "Export..." and "Export Image" push buttons and connects each to a QFileDialog lambda that calls m_chart->ExportCsv or m_chart->ExportImage. The other forms probably repeat this with small differences, so the set of actions drifts from window to window, and "Open Excel" and "Copy Image" are probably missing in places. I will move the buttons and their dialogs into the chart as CreateExportButtons, which takes a default file stem such as "spectrum". Each form then adds one row and does not need to include QFileDialog. Doing it in the chart instead of copying the lambdas into every form keeps the windows from drifting apart again. The UV and NMR forms, and the chart implementation, still need the same edit.

In the tests I want to pin down two things. First, each of TFormSpectrumIR, TFormSpectrumUV and TFormSpectrumNMR holds exactly one push button for each of "Export...", "Open Excel", "Copy Image" and "Export Image". Second, an NMR chart without a curve writes its lines to the CSV as position and height. With ten carbons that gives 11 split rows, counting the piece after the final line break, and the second row ends with ",2.000000".